The test suite has collected cases that restate what other tests already cover or that pin internal helpers rather than visible behaviour. Trim these so the suite stays quick to run and easy to maintain, without losing coverage of anything that matters.

In the brush tests, BrushGuideLengths builds an open control list from a guide whose last two anchors both sit at (3, 4). It checks that PBrushGenerator::segmentLengths gives the 3-4-5 chord for the first segment. It also checks that the empty second segment comes back as PBrushGenerator::shortestSegment, or as 0 when the floor is 0. This exercises a helper directly. The area tests that follow, such as laying one element end to end along the guide, probably show the same lengths through the result a user sees. I would rather keep those behaviour tests than a test bound to how the helper is built, so I'm dropping this one. The same goes for the control-list count, cubic-count and round-trip tests in the curve, decor and clip files.

The risk is the floor for zero-length segments. Before I delete the test I need to confirm that some remaining brush test still puts a repeated anchor through the generator. If none does, I should add that case to an area test rather than lose it. I also need to check that helpers such as guide and isNear are still used in that file, so nothing is left unused.